The line-reading shape tests never mix CR LF lines with an occasional lone LF or lone CR. That leaves unchecked whether such a break is honoured wherever it falls inside a 16-byte stretch, and whether long runs of plain CR LF still come back whole.

Each entry in kShapes builds a text, and the test reads it back. The existing entries cover long runs of one break kind, a missing final break and a final lone CR. None puts a lone LF or CR among CR LF lines. The comment I am writing talks of runs and 16-byte stretches, so the reader probably has a path for runs with no other break and another for runs that have one. A lone break landing at any offset in a block is the case most likely to be mishandled, or to push a whole run onto the wrong path.

I generate 20000 lines rather than writing a fixed string. Each line is a run of 'c' whose length is i % 23. Because that length cycles, the break moves through every position relative to a 16-byte boundary. The lone breaks appear only when i / 3000 is even. That gives alternating stretches with and without them, so both paths are exercised and the switch between them is too. A lone LF comes when i % 97 == 5, and a lone CR when i % 89 == 7. LF takes precedence if both conditions hold. Empty lines also occur, so a lone CR can sit right before a CR LF, giving CR CR LF. The test should pin down that this reads as two breaks.